A conversation whose creation timestamp is a tiny nonzero number in the subnormal double range is taken by the fast simdjson path, even though that range is where it and Qt's JSON reader disagree. Such files should be decided by Qt's reader, as zero and -0 already are, so both readers give the same result.

Today readConversation reads field 3 with get_double and returns false on a parse error or when createdAt equals 0. That catches a literal 0, a -0, and a number so small that simdjson rounds it all the way to zero. Returning false means Qt's reader decides the file. But a value like 1e-310 does not round to zero. simdjson stores it as a subnormal, passes the zero test, and becomes the timestamp, while the comment says Qt's reader refuses numbers too small for a double. The disagreement covers the whole subnormal band, not just exact zero.

So I widen the test to reject any value whose std::fabs is below std::numeric_limits<double>::min(), the smallest normal double. That covers zero, -0 and both signs of subnormals in one comparison, and it needs the limits header. Negative and positive normal-sized values behave as before. DBL_MIN itself is not below the bound, so it is still accepted. Tests should cover 1e-310 and -1e-310 going to Qt's reader, 0 and -0 still doing so, and DBL_MIN and an ordinary timestamp being read directly.